The system-prep steps that drop caches, unmount the AI partition and kill the camera's app processes each fetch the global platform themselves. So does the update log writer they call. That makes the steps hard to drive against a chosen platform, and it hides which platform a step acts on. They should act on the platform the caller hands them, and the log writes they make should go through that same platform.

Today clean_memory, umount_ai_part and kill_app_process each open with `Platform& p = platform();` and run their commands through it. When umount_ai_part passes kUmountAiMatchLimit matches, it calls upfw_log_write(255, ...) and kill_app_process(). Both of those reach for the global again. The upfw_log_write and upfw_log_remove pair also take the platform now, so their callers have to supply one. I want every step to take a `Platform&` and pass that same object along. The escalation path then writes its log and kills apps on the caller's platform, not on whatever the global returns.

I could have kept the zero-argument forms as thin wrappers over the global. That would leave two ways in, and the whole point is to make the dependency explicit, so I'm dropping them. The forward declaration of kill_app_process near the top of the file and the declaration in the test-support header both need the new signature, and the header needs a forward-declared Platform. The tests then pass platform() explicitly. They should still pin down the exact command sequence: drop_caches then sync, no sync when the drop fails, and the kill order. Other callers of these steps probably need updating too and are worth a look.